The wine-selection step in ForInstallation is hard to read. The Steam/Proton check is a long negated condition buried in an else-if, and the comment explaining it sits after the chain instead of before it. Make the order of preference and the Proton exception plain at a glance, with no change in behaviour.

Today ForInstallation picks wine in a fixed order. If the player named a wine in g.choice.wine, it is used: found on PATH when it has no slash, otherwise through WineProgram. Next comes the launcher's own wineProgram when it is non-empty. Last comes "wine" from env.path, but only when there is no launcher or the launcher is neither Launcher::Steam nor Launcher::SteamShortcut. That last condition is a double negation spread over a long line, and the comment saying why a Proton prefix gets no wine comes after the code it explains.

I'll compute a named boolean, proton, before the chain: true when g.launcher is set and is Steam or SteamShortcut. The final branch then reads as !proton, which is the same as the old condition by De Morgan, so a null launcher still reaches the PATH lookup. I'll put one comment above the block that states the full order and the Proton exception. Behaviour should stay identical. Any tests should still check that a Steam or SteamShortcut launcher without a build leaves wineProgram empty, and that having no launcher falls back to PATH.